The test helper that launches a child process takes a bundled options struct. That struct carries a standard-input payload which no test uses, and it keeps a nonblocking write path in the poll loop. Launching should be simpler: plain arguments, optional extra environment, optional shell prefix, and standard input always closed.

Right now `run` and `runOnTerminal` take a `Launch` struct with args, env, stdin_bytes and shell_prefix. Callers build it with designated initializers. When stdin_bytes is non-empty, `run` makes the write end of the input pipe nonblocking and polls it for POLLOUT next to stdout and stderr. It keeps a written counter and closes the pipe once everything is sent or a write fails. The callers probably never set stdin_bytes; the driver-mode test already relies on standard input closing at once. So I'll drop the struct and pass the args vector, an env vector defaulting to empty, and, for `run` only, a shell prefix defaulting to empty. `runOnTerminal` gets args and env.

The helpers `commandLine` and `environment` take those pieces directly. In `run`, in[1] is closed right after the spawn. The loop then polls only the two outputs and still stops on the 30000 ms timeout. Every call site has to move to positional arguments, including `runFixture`, which forwards its shell prefix by const reference. The tests that pin this down are the existing ones: fixture runs under a ulimit prefix, extra environment reaching the child, and the driver-mode run ending quietly on closed input.